Undo and redo items always read in Korean, even when the interface is switched to English. This covers their menu text, their tooltip and their status-bar prompt. The rest of the menus, dialogs and tile-drawing panel follow the chosen language. Undo and redo should too, so an English user can read what step they are about to undo.

Today Name in the undo commands builds the status tip and the menu text by running QString::fromUtf8 on the prompt and menu format strings. It then fills in the step name as stored in the edit history. Both the format words and the step are Korean literals, so nothing ever gets translated. The history keeps Korean step names, and the tile draw panel passes them along as it records transforms. I don't want to change what the history stores. Instead I translate only at display time. The step goes through appframe::TableText, the same helper the command actions, menu builder and dialog builder now use for table strings. The prompt and menuText formats go through QCoreApplication::translate under the "editorui" context, matching the panel's strings.

The tooltip still copies the status tip, so it follows as well. TableText takes a const char*, so I turn the QString step back into UTF-8. A step without a translation probably shows through unchanged, but I still need to confirm that in TableText. A test should set English, perform a named step, and check that the undo action's text and status tip hold the English form of both the step and the surrounding words.